Taking one entry out of the middle of a command bar or menu list shifts every later entry up by one place, so removals cost more on long lists. They should leave the later entries where they are. Every reader of a list must still see its live entries in order, with no empty places.

Right now list_s keeps its entries in a public vector, items. This file's collect and entry_titled walk it directly, as do the menu, lookup and quick-menu code elsewhere. Erasing from the middle of that vector moves every later pointer. I want removal to leave a null slot instead, so the later entries keep their places and their cached place stays right. That means no outside reader can touch the raw storage anymore, because it would hit nulls. I make the storage private in spirit, as mutable slots plus a gap count, and put it behind items(). items() closes the gaps before it returns. It comes in a const form because these toolbar walkers take a const list_s&.

I could teach every reader to skip nulls instead. That would scatter the check across all the callers and is easy to forget. Closing on read keeps the order and hides the gaps from everyone except the layer's own removal and placement code.

So in this file, and in the menu, bar-query and lookup files, every list.items becomes list.items(). In item_index and HL_command_item_widget, the indexing and size calls also have to go through items() so they count closed entries. Most likely only place_of and the removal code should read slots directly.

A test should remove a middle entry and then check that the toolbar collect and entry_titled see the remaining entries in order with no null. It should also check that index lookups match the closed order.